The documentation screenshots of the key programming dialog show no real editing. The string-mode and function-mode pictures open the dialog with the key already filled in, so Undo is greyed out and the dialog is not in the state a user reaches by following the guide. The function-key picture should come from the steps the guide gives: Function Mode, layer 1, Ctrl C Ctrl, a delay of 3, Ctrl V Ctrl. In the main-window picture, the text of key 1006, shown after its dialog answers Cancel, should be what the window finally displays.

Today `keyStringMode` and `keyFunctionDelay` pass a ready-made kind and byte string to `keyDialog`. The dialog opens with `KIND_STRING` and "Hello, world\r", or with `KIND_FUNCTION` and a prepared byte sequence. The function picture then clicks the layer spin's up arrow once. Nothing is typed in the dialog, so it has no edit history to show. Its state is loaded, not produced by the clicks a user makes, and the screenshot can drift from what the guide describes.

I'll open both dialogs empty, with `KIND_EMPTY` and no content, and drive them through their on-screen keys. A small `clickKeys` helper takes a list of control ids, finds each with `widgets::findControl`, casts it to `QAbstractButton` and clicks it, skipping any id that isn't a button. The string key becomes Shift, H, Shift, e, l, l, o, comma, space, w, o, r, l, d, Enter. I could keep preloading content and try to force Undo on, but that is less honest than typing and would still bypass the dialog's own logic.

The function key follows the guide. Click `ID_FUNCTION_MODE`, step the layer spin up once, then Ctrl, the key with id 1048, Ctrl. Next comes the delay. I'll focus `ID_DELAY`, set its text to "3", and move focus back to `ID_KEY_DATA` before Ctrl, 1049, Ctrl. Going through focus is probably what makes the delay go in at the right point; that needs checking against how the dialog reads the field. I'm assuming ids 1048 and 1049 are the C and V keys, and that 1036, 1019, 1039, 1025, 1053, 1018, 1020 and 1033 are the letters and comma I want. I'll confirm these against the layout table. A wrong id shows up only as wrong text in the picture, because the helper skips silently.

In `programKeys`, `OnCommand(1006)` runs before `editKey(dialog, 1023, "Total")`. The Cancel-shows-text effect for key 1006 is then followed by the edit of 1023, which probably replaces what the window shows. I'll swap the order, so the edit comes first and the 1006 command last, before focus goes to that cap.

A `QLineEdit` include is needed for the delay field cast. The screenshots have no assertions of their own. A check worth adding is that after the typed sequence the string dialog's Key Data reads "Hello, world" with Enter and Undo is enabled. For the function key, layer 1 should hold Ctrl+C, a delay of 3 and Ctrl+V, with layer 0 still empty.